The source files drift from the project's formatting style. Continuation arguments sit misaligned under their opening parenthesis, short early returns wrap onto two lines, and some statements break even though they fit the line limit. Bring this file, and its siblings, back to the configured style so reviews show only real changes.

In MainWindow::ShowLabels the second argument to specExplanationLabels_[side]->move is indented so that it does not line up with the first argument after the open parenthesis. The guard that raises the explanation label when labels.specTexts[side] differs from notSpecifiedText is split across two lines. ShutDown's early return on shutDownDone_ is split the same way. The sibling files show the same kind of drift in wrapping, include order and comment alignment. That points to code edited by hand rather than to a logic problem, probably with short single-statement ifs allowed on one line under the project's formatter settings.

I am only going to re-run the formatter and accept what it produces. I won't hand-tune anything, because that would just drift again. Nothing changes in behaviour. The conditions, the move coordinates and the early return all stay exactly as they are. So there is no new test. The existing suite should still pass, and running the formatter a second time should leave everything untouched.